The worked steps on a calculator's board are too thin to follow by hand. A product or quotient shows no unit. A ratio of two inputs gives a bare number with no word on why. Intermediate results have no names. A formula cannot reuse an earlier result, such as Scr/κ inside both a min and a max, without repeating it. When two inputs are typed in the same unit, the board still converts them even though the conversion cancels out. Urea in mg/dL should read as urea nitrogen.

The steps should read the way a board examiner writes them: units carried through every step, named quantities, and no needless conversions.

Today evaluate, formulaText and formulaSteps each walk formula.ops with a fixed stack of StackDepth entries. Each operator pops two operands and pushes one result, so a result can only ever be used once. formulaSteps records each step's sides and result. It gives the result a unit only for add, subtract, min and max, where it copies the side's unit. Products, quotients and powers therefore come out unitless. stepText then prints numbers and units and nothing else. A CKD-EPI style formula, which needs Scr/κ inside both min and max, cannot be written without duplicating the ops.

I want a Recall op that pushes again the result of an earlier op, addressed by op index `from`. All three walkers keep a per-op record of results. In evaluate that record is a fixed array of MaxOps doubles, because the function is numeric and runs often. A Recall whose `from` is negative, not earlier than the current op, or past MaxOps yields NaN rather than reading out of bounds. Only indices below MaxOps are recorded. Recall uses `continue` so that it does not overwrite its own slot. This is harmless because a Recall should never be the target of another Recall. In formulaText and formulaSteps a QList sized to the op count is enough, and done.value(from) returns a default Part or Operand when the index is bad. formulaText's three branches need restructuring so that every operator falls through to the line `done[i] = left`. Until now two of them ended early with `continue`.

For units, I derive the result unit from the sides. A product joins the two units with a middle dot, or squares them when they are equal. A quotient whose sides are equal cancels, and stepText then says "(no unit: the units cancel)". A squared unit divided by its base reduces to the base. Compound units are bracketed as factors. A power keeps its unit only for whole exponents from 1 to 3, because unitPower only has superscripts for ² and ³. Anything else leaves the result unitless rather than inventing notation. An op may override its result unit through `unit`, for empirical constants that convert. Numbers and gender constants now carry a unit too, so κ reads in mg/dL.

A quotient of two inputs typed in the same unit with the same multiply and divide factors needs no conversion. In that case I mark the step typedSides, put the typed numbers and units on the sides, and compute the result from step.left and step.right instead of the converted values. The sides are named with quantityName, which maps urea in mg/dL to "serum urea nitrogen" through a small table. Otherwise it uses the analyte's shown name, lowercased only when it is the untranslated English name and the second letter is lowercase, which keeps acronyms intact. Because the other parts of the app depend on this, the practice steps and derivation must stop showing conversions for inputs used only in cancelling quotients. For that, steps record leftInput and rightInput.

stepText becomes a shared lambda that renders an operation either on numbers or on names. It writes a unit-bearing base squared as "(150 mg/dL)²" and prefixes "name = names = numbers = result", with the unit notes and the leading "name =" passed through QCoreApplication::translate in the clinical prose context. The header needs the new fields: `from`, `name`, and the widened meaning of `symbol` and `unit`.

Tests should pin down several cases: a Recall reused in min and max giving the same value as duplicated ops, and NaN for a forward or out-of-range `from`. Product, quotient, cancelling and squared units should each be checked. A same-unit quotient should compute on typed values and report typedSides. The urea naming and the stepText output with and without names should be covered, and formulaText should expand a recalled result into its full expression.